The helper that turns one hex digit character into its value exists twice: once in the session parsing code, where lsof's "\xNN" escapes are decoded, and once in the JSON document code, where "\uXXXX" escapes are checked and decoded. The two copies are identical. There should be one shared definition that both places use, so any future fix or change to hex decoding applies in both.

Session parsing has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. undoLsofEscapes calls it on the two characters after "\x". It decodes only when i + 3 < text.size() and both digits give a value of 0 or more. In that case it appends the byte digit1*16 + digit2 and moves i forward by three. Otherwise it keeps the backslash as it is. The JSON document code has the same function word for word. It uses it to check the four digits after "\u" and again in hex4. Keeping two copies means they can drift apart. I am moving the function into a small shared header under platform, named hexDigitValue, and including it in both files. It keeps the same contract: -1 means "not a hex digit", and callers test for >= 0.

The behaviour has to stay exactly the same. That covers both letter cases, the -1 return for non-hex bytes, and what happens on a non-digit: the lsof decoder falls back to the literal backslash, and the JSON validator returns nullptr. The old name should stay file-local in neither file, so no stale copy is left behind. A test for the shared helper should check every class of digit and the -1 boundaries just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. The existing tests for lsof escapes and JSON "\u" escapes should still pass.